The area shortcut that skips drawing a glyph rests on an argument that does not match the rasteriser. It bounds the outline's exact area and uses an 8/256-per-pixel coverage threshold. That is not how ftgrays flattens curves or rounds lines. As a result the shortcut's verdict can disagree with actual drawing and scanning. The shortcut should be exact, and the header comment should describe its real argument.

Right now OutlineSurelyInked sums the exact signed area of the outline in floating point through SumOutlineArea. It subtracts a loss built from the curve slack, the segment count divided by 16, and 1. It then compares the result against the pixel count times 8/256. That argument treats the outline as what gets filled, but ftgrays fills a polygon. Its curves are flattened by gray_render_conic and gray_render_cubic, and its lines are rounded in gray_render_line. A pixel without coverage can also hold some area. The header comment on AreaShortcutApplies repeats the old argument, so it has to change together with the implementation.

I will instead trace the polygon the rasteriser draws, in integer units, with TraceOutlineArea. I will bound what the rounding can move and compare against 512 per pixel, out of 131072 for a whole pixel. Outlines flagged FT_OUTLINE_OVERLAP are traced at four times the scale, because ft_smooth_render draws them larger. The header comment only needs to point to outline_area_freetype.h for the details. Because the shortcut's threshold is lower now, it settles more glyphs. The covered-pixel test should switch to a font where that test still settles glyphs the area shortcut does not, probably DejaVu Sans, and it should still assert that no verdict comes from the unhinted outline.